The grid file loader reads the file itself: it sizes each block, fills it chunk by chunk and moves an unfinished segment into the next block. Reading should go through the shared block reader so blocks are recycled, with rows, spanning segments and file positions loaded as before.

Today `loadFile` allocates the first block through `dbNewLoadBlock` with `blockSizeFor`, which is the rest of the file plus one, clamped between keep plus `kMinBlockRoom` and `kMaxBlock`. It then calls `readAt` in pieces of at most `kChunkSize` and runs `splitSegments` after each piece. When the block is full, `nextBlock` starts a new one and carries the unscanned bytes over.

I want the block reader to own the reading. The reader hands out whole blocks that have `kHead` bytes of room in front. A new `enterBlock` copies the leftover segment so that it ends exactly at `kHead`. If the leftover is longer than `kHead`, it goes to `Fdbdsbuf` through `appendContent` and `spanning` is set, which mirrors the buffer path. When `finishBlock` allows it, the old block is given back to the reader for reuse. Because `blockPos` becomes `filePos - kHead`, it can be negative for the first block, so `blockPos` and `segStart` in the load state become `int64_t`. I still need to check every place that compares or adds them. `splitSegments` now runs once per block.

Tests should cover:
- a segment that crosses a block boundary and fits in `kHead`;
- one that is longer than `kHead`;
- an empty file;
- the correct file offsets for rows in the first block.